The comment above the device paper code table reads as if the report engine's paper table held the sizes it actually rejects, for example putting the 7 1/4 x 10 1/2 in sheet on code 7. It also never names the mapping the table departs from. Please correct the comment so it matches the table's entries. Also bring the file's formatting in line with the project's clang-format style, so formatter runs stop churning it.

The table maps code 7 to QPageSize::Executive, treated as 7 1/2 x 10 in, and maps 24 to 26 to AnsiC, AnsiD and AnsiE. The current comment says the table "wins" but then gives 7 1/4 x 10 1/2 in and JIS B4 as what the table holds, which is backwards. The vague "common mapping" is, as far as I can tell, Qt's own QPageSize::id, so I will name it. I will restate the comment so the entries come from the report engine's table and the differences are pinned on Qt: 7 is the 7 1/4 x 10 1/2 in Executive there, 12 is JIS B4, 14 is missing, and 24 to 26 are the architectural sheets. It keeps the note that 22 matches its name at 4 3/4 x 11 in. The table entries themselves do not change.

The file is also being reformatted to match the other device source, which now puts one-line function bodies on their own lines. So IsVariant gets expanded the same way. I will put clang-format off and on around kPaperCodes so the one-entry-per-line layout survives later runs. No behaviour changes, so there is nothing new to test. Any existing test that checks codes 7, 12, 14 and 24 to 26 against the expected sizes should still pass, and it is worth confirming such a test exists.